Several test files each build their own single-tile synthetic terrain project by filling a TileSpec by hand, and they repeat the same pixel-counting loops. The duplication invites inconsistency, especially around which row comes first in the file. Test setup should use one common way to write such projects.

In this test file, writeSlopeProject fills a 400 x 300 TileSpec by hand, with each cell's code set to 1000 + 5 * c, and then calls test::writeTileProject. Another test file has its own writeTestProject that does the same work. That one also flips rows so the northern row is written first. The tests now get that ordering right or wrong one at a time. I'm moving the construction into the shared test header as writeCodedProject(dir, cols, rows, code). The helper takes c and r with row 0 at the south and does the north-first flip itself.

The slope depends only on the column, so the flip makes no difference here. The same codes land in the same cells, and the existing slope expectations should still hold without edits. Each file also includes QApplication, which probably isn't used, so I'm dropping it, and QKeyEvent in the other file. Both still need to build with the shared header. The legend test's pixel counting moves to the shared countPixels.